Loading a config file caps its size in bytes, but a file within that cap can still hold an enormous number of keys. All of them get parsed and merged into the settings. The load should instead give up on a file that has more keys than the program allows. It should report the load as failed and leave the existing document untouched, the same way it already handles a file that is too large or cannot be read. A file with exactly the allowed number of keys must still load in full.

Today CConfigData::read checks whether the path is present. It returns Missing for an absent file and Failed when presence is unknown. Otherwise it reads the text with readTextFile bounded by kMaxConfigFileBytes, parses it into a fresh CConfigData, and merges that into the document. Nothing limits how many entries parseText produces. Short lines like "k0 = v" fit a very large number of keys inside the byte limit, and each one becomes an entry in the document.

I want parseText to take a key limit, kMaxConfigKeys, and report whether it stayed within it. When parsing fails that check, read returns LoadResult::Failed before mergeFrom runs, so the document keeps what it had. I prefer this to truncating at the limit: a partly loaded file would silently drop keys, and a later save would write the shortened set back. Failing keeps the same rule as the huge-file case. Any other callers of parseText will need the new argument, and I still need to look at how each should treat an over-limit result.

The existing load test already checks that every failing case leaves the document holding only {"kept", "1"}, so I add cases to it. One file has kMaxConfigKeys + 1 distinct keys, written with CRLF line endings like the other fixtures, and must give Failed and leave the document untouched. The boundary matters, so a second file with exactly kMaxConfigKeys keys must load, and the fresh document's entries().size() must equal kMaxConfigKeys. That pins down whether the limit is inclusive and shows that allowed files are not cut short.